When an instrument is selected for an update and another DFU device is already waiting in its loader, the update refuses to switch anything only if the waiting device reads as the same type. A waiting device whose product text cannot be read, shown as "<<Unknown>>", does not stop it. The selected instrument is then switched anyway, and the wrong device could be written. This is most likely when the switched instrument cannot be read either. The update should refuse in that case too, in both bus orders, and give the technician the usual "another instrument waits in DFU" message. The station loop should hold back in the same way.

Today the procedure blocks a switch only when a device of the package's type already waits in DFU mode. The existing parameterised test, `WaitingInItsLoaderTest`, covers just that case. Two "TW 3xx" instruments share vendor details, one in its loader and one in application mode. The test checks that selecting the application one and downloading writes nothing, sends no USB frames and ends with `texts::kAnotherWaitingInDfu`. The parameter is only a bool for bus order. A waiting device whose product text cannot be read lists as "<<Unknown>>". That text probably never matches the package's device type, so nothing blocks and the selected instrument gets switched.

That is dangerous. After the switch, the procedure has to find the instrument again among DFU devices. If the switched instrument's product text cannot be read either, it can only be looked for among unreadable devices, by position. The k-th unreadable one might be the one that was already waiting. Even when the switched one reads fine, I cannot know before switching whether it will. So an unreadable device in the loader has to count as possibly of the type, whatever it really is.

I want a notion of "may be of the type": the text names the type, or it cannot be read. I will declare it as `MayBeOfTheType` next to `ReadDfuProductText`. I will not widen `MatchDeviceType` itself, because that function also decides which entries are candidates for the package. An "<<Unknown>>" entry must not become something the technician can update, since it names no type. So `ForThePackage` keeps exact matching, now against `listed.product` rather than text parsed out of the entry. The blocking check gets the looser predicate instead.

The station loop in `RunStation` needs the same treatment. It lists waiting candidates and tells the technician the command that updates each one. An unreadable device has no such command, so it is not in that list. The loop should still refuse to switch while one is present, which is what `UnreadableInLoader` on `UpdateRun` is for. While there, I will drop the `NumberOf` helper, which cut the number out of the "Device N:" text by position. The listed number the device list already carries is less fragile.

For the test, I will turn the bool parameter into a small struct: a name, the waiting device's product, whether the waiting device is unreadable, whether the switched one is unreadable, and bus order. The cases are the identical one as before, an unreadable waiting device of a different type ("QM 5xx"), and both unreadable, each in both bus orders. The expected listing depends on readability, and I do not want to pin where the unknown entry sorts, so I will compare the entries without regard to order.

The assertions should pin down everything that shows nothing happened:
- no USB frames, the result is the waiting-in-DFU message, and the worker never ran;
- no open DFU handles remain;
- no write calls reach either device, not just the waiting one;
- both flashes are untouched;
- loading the selected instrument from the bench shows it still in application mode.

The follow-up step, where the waiting instrument itself is updated from its own DFU entry, only makes sense when it can be read. Otherwise its entry names no type and cannot be chosen, so for unreadable cases the test returns early.